While Build ZPK runs, the packer window can still be used. Escape or the close box shuts it mid-batch, and other commands, including a second build, can start. A cancel should keep the window blocked until the batch has really stopped after the current scenario. A close request should stop the batch and then close the window.

Today OnBuildPacks shows a window-modal QProgressDialog and runs the batch on a worker thread with a nested event loop. Nothing in PackerWindow knows a batch is in progress. Escape reaches QDialog::reject and the close box reaches closeEvent, so the window can go away while the worker still calls back into it. OnCommand also dispatches anything that arrives, so a second OnBuildPacks could nest. After Cancel, the progress dialog drops its button, but nothing else keeps the window blocked. I'll keep a batchRunning flag on the window and return early from OnCommand while it is set. I'll override reject and closeEvent so that during a batch they cancel through the progress window instead of closing. A closeAfterBatch flag makes OnBuildPacks call accept once the batch has joined and its message has been shown.

I'm replacing QProgressDialog with a dedicated BatchProgressWindow that has ShowScenario, Finish and a CancelRequested signal. That way the cancelling state lives in one place, and the main window can forward its own reject to it. OnCreateMainFile has no work behind it, so I'll drop it and leave its command id as a no-op. The existing tests look up the progress dialog by type and need to look up BatchProgressWindow instead. A new test should make one scenario slow. It should cancel during that scenario and, before the batch ends, check that BatchRunning is still true and the progress window is still visible. It should also check that another command or a second build does nothing, and that Escape does not close the window.